Small text helpers, such as digit checks, currency-code checks and UTF-8 character counting, are copied across several parser files, and each copy can drift from the others. There should be one shared definition of each, so that every reader counts characters and recognises codes the same way.

This file defines its own is_digit and is_currency_code. The currency check takes exactly three bytes, each from 'A' to 'Z'. To decide whether a wrapped :86: line needs a space before its continuation, BankPolicy calls detail::count_characters on the previous line and compares the result with the details width. Other files hold near-identical copies. The field-parsing code has its own is_digit and to_upper, its own counting loop in count_characters, and a hand-written loop in sixteen_characters. A header holds character_count with the same body. Two names for one count is how they drift apart.

I want one UTF-8 utility and shared ASCII and code helpers. Here I'll bring them in with using-declarations rather than calls qualified at every use, so the bodies stay as they are. I'll move the width check to detail::character_count and include the new headers. count_characters leaves the shared header, so any remaining callers still need a look. Tests should pin character_count on mixed multibyte text, character_prefix cutting only between characters, and is_currency_code accepting "EUR".